The fault-injection test that generates many simulator trees only ever names its aircraft folders with plain ASCII ("F" plus a number). Real installations have folders named in Cyrillic, Japanese and even characters outside the Basic Multilingual Plane. We want the generated trees to include such names, so that every fault and disk error is also tried on paths that are not ASCII.

Right now randomTree builds each folder path from one of two simulator roots, then "F", then the index. Every path it produces is ASCII. That means none of the fault-at-every-operation runs touch the text conversion of paths. On Windows that is where a narrow call can turn a character into '?' and then open nothing. Elsewhere the project is adding host file-system tests for names in any script, and UTF-16-unit length checks for registry paths. This generated test should cover the same ground while faults fire.

I'll keep a small fixed table of UTF-8 prefixes: the plain "F", a Cyrillic one, a Japanese one and one beyond the BMP that needs four bytes. I'll choose the prefix by index modulo the table size, not by drawing from the seed. That leaves the Draw sequence unchanged, so the fixed seeds produce the same trees apart from their names, and each tree with enough folders gets a mix of scripts. The index stays in the name, so names remain distinct. The header comment also needs to mention the new folder names. The test should pin down that every existing expectation still holds for these names. Nothing else in the generator needs to change.